XML files are still misread in two ways. First, a turnover file with no encoding declaration, or one that declares UTF-8, often really holds Windows‑1250 bytes. Today those bytes are read as broken UTF‑8, so account numbers such as "číslo" come out garbled. Such files should be read in that code page. Valid UTF‑8, with or without a byte-order mark, and UTF‑16/32 files must read as before. Second, the XML turnover import should treat comments and processing instructions among the records as loaded entries that leave an empty row. Every other XML caller should keep ignoring them.

Right now `loadXml` looks only at the declared encoding. For "windows-1250"/"cp1250" it converts with `cp1250ToUtf8`. For the ISO‑8859‑2 names it uses `iso8859_2ToUtf8`. Everything else goes to pugixml with `encoding_auto`. A file with no declaration, or one declaring utf-8, therefore goes straight through even when its bytes are not UTF‑8. Pugixml takes it as UTF‑8 and the Czech letters are lost. A UTF‑8 byte-order mark in front of the declaration probably also gets in the way of `declaredEncoding`, because it sits before the `<?xml`.

I want to pull the decision into one helper that returns an optional converted string. The load then picks the UTF‑8 buffer and `encoding_utf8` when there is a result. Otherwise it uses the raw bytes and `encoding_auto`. The helper strips a UTF‑8 BOM before reading the declaration, keeps the two known code pages, and adds one case. When nothing is declared, or UTF‑8 is declared, and `isValidUtf8` fails, it falls back to `cp1250ToUtf8`. Valid UTF‑8 is left to pugixml untouched. I reuse the comparisons already in place, which probably rely on `declaredEncoding` lowercasing, since the tests use "ISO-8859-2" and "UTF-8". I would rather not guess encodings more broadly; Windows‑1250 is the realistic source of these files.

The tricky edge is wide encodings. UTF‑16 with a byte-order mark is never valid UTF‑8, so the new fallback would mangle it. Before anything else I therefore check for an FF FE or FE FF mark, or a zero byte within the first four bytes. This covers UTF‑16 with or without a BOM, and probably UTF‑32 as well. In that case the helper returns nothing and pugixml does its own detection. Declared encodings it does not handle itself also fall through to pugixml, as before.

For comments and processing instructions, I give `loadXml` a node-selection parameter. With the "all" choice, `parse_comments | parse_pi` is added to the options, which otherwise stay `parse_default` without `parse_doctype`. The header needs a default that keeps today's behaviour, so other callers do not change. Apart from the tests, only `naplnitXmlObraty` asks for all nodes. Its walk then counts those nodes as loaded and writes empty rows, which is what the reader tests expect.

Tests should pin several cases. UTF‑16 with and without a BOM must decode a non-ASCII character. Undeclared and UTF‑8-declared 8-bit bytes, including behind a BOM, must come out as the code page. Valid UTF‑8 behind a BOM must stay intact. The child count must be 2 by default and 4 with all nodes. `xmlText` must still return the element's text, empty in the test document, with comments present. The reader's `loadedCount` should rise by the comment and the processing instruction.